The chart's rendering looks noisy and blurry in a few places, and curve weight is wrong on probability charts. On the logarithmic axis every decade has a dotted minor line at each of 2 through 9, which crowds the plot. Probability tick labels are spaced by the full font height, so labels that would fit get dropped. The dotted minor lines need a slightly different shade. Flat curves, such as guide lines or a label set's zero line, are antialiased across two rows and look smeared. Curves on a probability chart are guides and should always be thin. The fix should keep read-outs matching what is plotted.

On the log axis, `Draw` now adds minor lines at `d + log10(k)` for every k from 2 to 9 in each decade, none above the top tick. That is eight dotted lines per decade, which is too dense. I will keep only 2 and 5, the usual 1-2-5 divisions. The dotted pen also moves from `darker(140)` to `darker(150)`. Probability labels are placed greedily and skipped when they come closer than `fh + 1` pixels to one already placed. The digits only fill the cap height, so `fm.capHeight() + 3` is a fairer spacing test and lets more percentages show without overlap.

The pen width for a curve is 2 whenever `prop34 == 1` and the set is not measured. I want a `bold` flag that is also false when `prob` is set, because curves on a probability chart are guides. The header comment should say this. The default style of a set changes as well (measured, discs, not bold), so a set that is never styled shows as data. Those defaults live in the header's `Set` struct.

The main change is for level sets. If a curve is not measured, has more than one point, has a finite first value (and on a log axis a positive one), and all of its values from index 1 on are equal, I draw it with antialiasing off on whole pixel rows and then `continue`, skipping the polyline path. For a thin line the row is `round(yPix - 0.5) + 0.5`, which is the pixel row containing the value. For a bold line I use two rows starting at `round(yPix) - 1`, so the pair straddles the value. I turn antialiasing back on before continuing so later sets are unaffected. I decided against snapping every curve, because sloped lines need smoothing. A log value of zero or below has no place on the axis, so those sets go down the normal path, which already handles them.

Tests should check that a level line lands on the expected row or rows in its pure colour. They should also check that the cumulative read-outs still agree with where a line is drawn. The companion test now locates a line's centre by a colour-weighted row, so smoothed and thin lines are measured at their true middle. Bold being off on probability charts changes line widths there, and the test should not assume the two-pixel middle any more.